The packer's list, verify and extract commands read a setup file through the setup's own reader only by pointing that reader's idea of "its own file" at a path. When no path reaches the opened file that way, they fail, and the walk depends on a process-wide override. Extract also relies on POSIX calls and treats folder entries as raw record-name bytes, so it does not behave the same on a Windows host. These commands should read the file that was actually opened and extract correctly however long the host path is. Names should match and convert on POSIX and Windows alike, as the setup itself would.

Today the header offers OpenHostFile, which returns a FILE* in binary mode, and ReaderPathFor, which gives the path under which the stub's reader reaches that file through OverrideOwnPath, or an empty string. SetupReader keeps a FILE* and that own-path string. So the setup's payload reader never sees our handle. It reopens whatever GetOwnPath reports, and the POSIX backend returns the override instead of /proc/self/exe. Extract uses rename with errno and the POSIX headers, and it only renames names with high bytes. That assumes the host name is exactly the record bytes, which is not true on Windows, where the file calls go through the ANSI code page.

I'd rather hand the reader a handle than keep feeding it paths, so I'm adding HostReadFile. It opens through platform/os_api.h and throws PackerError when the file can't be opened or isn't a regular file. It also keeps the size, and its ReadAt leaves the file position alone, because PayloadStream walks the same handle. SetupReader then owns a HostReadFile and a PayloadStream, drops its destructor, and exposes Payload() for the script load and extraction. OverrideOwnPath goes away, and the test helper OwnFile assigns thePayload over a handle it opens. CurrentFolder changes into the target folder for its lifetime, so extraction writes below "." whatever the host path length. On POSIX it restores the old folder through a descriptor, and on Windows through a path. MatchNamesInCodePage lets POSIX match existing names case-insensitively in the code page, as Windows does. Passing null restores the default. WrittenNameBytes returns the record bytes behind a host name, so NamesToUtf8 can convert every entry and skip only those already final. MakeHostFolder and RenameHost replace the direct calls.

Tests should check three things. ReadAt must not move the walk's position. A file that is missing or isn't a regular file must throw. After extract, names that differ only in code-page letter case should land on one file, and high-byte names should come out as UTF-8. I still need to check the Windows backend's handling of ANSI names.